Reading a log's header pulls a full 64 KB block even though only a few lines at the start of the file are needed. Writers reopen the log for each append, so this waste adds up. Header reads should fetch only a small amount near the start. Walks over the whole file should keep reading in large blocks.

Today `LogLineReader::fill()` drops the consumed part of the buffer and then grows it by a fixed `kBlock` of 64 * 1024 bytes before reading. `readLogHeader` uses the same reader as the entry walks. So opening a log just to get its `kHeaderLines` header lines asks for 64 KB. That happens on every `AddLogEntryEx` from a fresh writer, because such a writer has no file open and opens the log before the append. I don't want a separate header parser. The reader already handles line splitting, cutting at `kMaxLineBytes` and end of file, so I'm making the block size a constructor argument stored in `m_blockBytes`. It defaults to `kWalkBlockBytes` (64 KB), and `readLogHeader` passes `kHeadBlockBytes` (512).

Every other caller keeps the 64 KB default. A header line longer than 512 bytes should still come through whole. `fill()` probably just grows the buffer again and takes more reads, so I need to check that path. Tests should pin the header contents after reopening, including a header line over 512 bytes. They should also pin appends from new writers across cyclic wraps.